When the export keeps every row, values that cannot be stored as given are swapped out, for example for NULL or "?". The caller has no way to learn afterwards what was substituted in the database it created. It should be able to ask for each database path, so the substitutions can be reported to the user.

Today OleFactory takes RegionalSettings and holds a shared JetEngine. It only hands out automation objects through CreateOleObject. The settings type now also carries the keep-every-row choice, and JetDatabase now tracks its substitutions. That tracking is of no use to the host unless it can get at it. The caller only holds the factory, and the engine lies behind it. So I expose Substituted(path) on OleFactory and let it delegate to the engine. It does not hand out the engine or the JetDatabase objects themselves.

JetEngine::Substituted looks up the path by the same Key it uses when opening databases. For a path this session never created it returns an empty Substitutions and does not throw, unlike OpenDatabase. The constructors on both classes switch to SessionSettings, and callers that pass RegionalSettings probably need updating. Tests should check two things. A keep-every-row INSERT into a created database reports its substitutions through the factory. An unknown path yields none.